The user preference named ERA_CODE is misleading. As far as I can tell, its only job is to decide where the ball is placed after a missed field goal: at the spot of the kick, at the line of scrimmage, or at the 20. It should be renamed after what it controls, and every test that sets or checks it should use the new name. Separately, the load-repair test for a corrupt old season expects exactly one message. It should also account for the off-season prompt that follows once the repair moves the game into the off-season.

Right now `Missed_Field_Goal_Spot` switches on `Get_User_Preference(ERA_CODE)` and adjusts the new offence's yards to goal, for example by subtracting 7 for `ERA_KICK_SPOT`. The field-goal test sets the key to 0, 1 and 2 and expects the ball at 48, 55 and 80 yards to goal. That is a single, narrow rule, and "era code" doesn't describe it. Anyone reading the load-repair tests sees "era code below 1605" and probably assumes something broader. I'm renaming the key to `MISSED_FIELD_GOAL_SPOT`. I'm keeping the `ERA_` case labels inside the switch for now, because renaming those is a separate cleanup and the values themselves don't change.

In this test file the rename reaches four places. `Build_Marked_League` sets the preference to 7 as a marker. The newer-branch test expects it reset to 0 for a file in the 2180–7699 range. The older-branch test expects it reset to 0 below 1605, and I'm rewording that message to "missed field goal spot below 1605" so the failure text matches the name. The own-files test still expects the marker value 7 to survive. Only the name changes, so the numbers and thresholds in those assertions stay the same. The field-goal test gets the same mechanical rename. I also need to check any other call sites of the old key, such as settings screens or the repair table, before removing the old name.

The second issue is in `OldSeasonRepairRunsOnlyForItsCorruptWeek`. After `Run_Post_Load_Repairs(1700)` the test asserts exactly one shown message, the "Converting Game From Previous Version" notice. The same test then expects `CURRENT_WEEK` to be 100, which is the off-season week, and `CURRENT_SEASON_INDEX` to be 4. Reaching the off-season probably brings up the question of whether to begin the college draft. With the scripted No answer, a follow-up message explaining how to start the draft later should appear as well. So one message is the wrong count for this flow, and the test should expect three.

I'd rather pin the real sequence than suppress the prompt during repairs. Suppressing it would hide the fact that loading an old corrupt file does drop the user into the off-season. The count becomes 3. The first message keeps its caption and the "Incrementing Season in corrupted game file." text. The second message's caption should be "Begin College Draft?". I'm not asserting the text of the third message, because its wording isn't what this test is about. A short comment above the count will explain the three messages.

The edge case to keep in mind is the answer the prompt receives. The test relies on the scripted response being No. If the default answer changes, the third message would change or disappear and the draft might start. The comment states that assumption openly.

For verification, the load-repair tests should still show which branch's rows run for each file version, now under the new key name. The field-goal test should still show the three ball placements under the new name. The corrupt-season test should show the notice first and the draft question second, with the week and season index unchanged.